The keyboard tests repeat work that other GUI scenarios already do. The shortcut test presses Delete, Ctrl+Z and Ctrl+Y again, and the value-dialog test adds an Escape-cancel on the carbonation dialog after its real subject. The wanted outcome is that each keyboard test checks one thing, named for what it checks, so the suite stays lean and a failure points at one behaviour.

Today `ValueDialogRefusesAVolumeInWordsAndCancels` first checks that a volume typed in words is refused and leaves `ws.volume_forced` at 0. It then opens "Carbonatation", types 3, presses Escape and expects `ws.carbonation` to stay "2.5 VOL". `ShortcutsReachTheCommands` builds the small recipe, deletes a row with Delete, then undoes and redoes with Ctrl+Z and Ctrl+Y, and only after that presses F1 to check the help dialog. The unsaved-work scenarios already press Delete, and they probably press the other shortcuts too. So I plan to narrow both tests. The first keeps only the refusal and is renamed `ValueDialogRefusesAVolumeInWords`. The second keeps only F1 and is renamed `F1OpensTheHelp`, with a comment pointing at the unsaved-work scenarios.

Before I drop the carbonation cancel, I need to confirm that Escape on the value dialog is still exercised somewhere. The same holds for Ctrl+Z and Ctrl+Y: the unsaved-work file should really press them, or the new comment would be untrue. The F1 test no longer needs `build_small_recipe`, because the help dialog does not depend on the list. It must still expect exactly one dialog saying the browser cannot start. The same trimming goes on in the sibling test files, and any includes that are no longer used there, such as `sys/stat.h` and `ui/startup.h`, should go too.